The test sources don't follow one formatting style. Some put a function's opening brace on its own line. Others split short single-statement ifs and loops across two lines, or wrap lines well short of the limit. The maintainer wants the test entry point and helpers brought into the project's agreed style so diffs stay clean. Behaviour must not change.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty or already "offscreen". Under QZ_PANTALLA_GRANDE it instead writes a temporary JSON config named with the process id, points the offscreen platform at that file, and removes the file after RUN_ALL_TESTS. None of that is wrong. The problem is layout. The brace on main sits on its own line. The single-statement ifs that call qputenv and QFile::remove span two lines. The config path expression is broken at an odd point. The same habits probably appear in the other test helpers, such as the SetUp and TearDown of the installed-fixture class and the directory listing helper. So I reformat those files together rather than only this one.

I keep this a pure whitespace change: attached braces, short bodies joined onto the if or for line, and the long QDir::temp().filePath call rewrapped after the assignment. I don't touch the preprocessor branches, the scoped block around RUN_ALL_TESTS, or the order of cleanup. No new test is needed. The existing suite passing unchanged, in both the QZ_PANTALLA_GRANDE and default builds, is what pins this down.